The RTF reader drops a leading space from text that comes straight after an opening or closing brace, so input like "}{ world" loses the space. A space should be swallowed only when it delimits a control word. Elsewhere it is real text and must be kept.

In TRTFReader::Items, any character that is not a brace or a backslash falls into the last branch. That branch always calls R.ReadToken(u' ') before Text(). So a single space is eaten whether the previous token was a control word or a brace. RTF treats a space after a control word as that word's delimiter and never as content. After "{" or "}" a space is ordinary text. The reader therefore loses spaces at group boundaries, for example between bold and plain runs.

The fix is to track whether the previous token was a control word. I set a flag after Paragraph() or ControlWord() runs. I do not set it after the StartsText() escape path, because that produces text and not a control word. At the top of each iteration I copy the flag and clear it, so it applies only to the very next token. The space is skipped only when that token follows a control word. I avoid peeking backward in the reader because a flag is simpler. Tests should cover "\b text" (space dropped), "}{ text" and "{ text" (space kept), and text after an escaped character.